The page's first load_workspace answer, computed ahead at start-up, is dropped whenever any other call arrives first. The exception is a hand-kept allowlist of calls that supposedly write nothing. That list is fragile and could serve stale data if it is wrong. The answer kept ahead should be served only while the database is still unchanged since it was read.

Today CommandCalls::answer_first_call_ahead dispatches load_workspace through the core and keeps the resolved JSON string. Any other call whose name is not in kLeaveFirstAnswer (load_operations_dashboard, set_edit_guard) takes and discards it. This rests on a claim about which commands write nothing, and that claim can drift as commands change. I would rather tie validity to the database itself. The header of CoreApplication declares two core entry points. answer_workspace_ahead returns the answer together with whatever it needs to detect change, probably a data version. still_current checks that this still holds. Both look up db::Database in states_ and return nothing, or false, before setup has registered the database. The shell then keeps the ahead value until the first load_workspace call, and serves it only if still_current agrees. Otherwise the call runs normally.

The arguments must still be "{}" and the call must still be local. The shell's name constant moves to the app side as kWorkspaceCall. Tests should pin down three things. A write between the ahead read and the call makes still_current false. A read-only call leaves it true. Neither function fails when the database is absent.